Several test sources no longer match the project's formatter output. Some lines are wrapped by hand although they fit on one line. Adjacent string literals share a line where the formatter puts each on its own. A formatting check, or a run of the formatter over these tests, therefore reports differences. Those differences also show up as noise in unrelated changes. The test files should read exactly as the formatter writes them, so that later changes show only real edits. Every test must keep the same cases, the same byte strings and the same expectations.

In the shortened-text tests, some table entries are split over two lines by hand. Two examples are the wide-character case ending in ".GBK" and the Windows path on a byte screen. Each entry would fit on one line, so the formatter joins them. Elsewhere the code places two or three string literals side by side on one line. Examples are "\xC3" "BCDEFGHIJ.GBK" and the argument "\xE4\xB8\xAD" "ab" "\xE6\x96\x87" passed to console::write_cells. The formatter breaks adjacent literals apart, one per line. Neither layout changes what the tests do. The files simply do not match what the formatter produces.

The fix I want is to let the formatter decide the layout and keep its output. I am not rewriting the strings. The adjacent literals are there on purpose. A hex escape keeps consuming hex digits, so merging "\xC3" with "BCD" would make a different, too-large escape rather than a lead byte followed by 'B'. The same holds for "\xE4\xB8\xAD" followed by "ab", "\x1A" followed by "c", and "ab\xC3\xA9" followed by "cd". In every case the next character is a hex digit. Joining the pieces into one literal, or switching to octal escapes, would make the formatter happy. However, either route risks changing the bytes under test, and the bytes are the point of these cases.

Turning the formatter off around these lines is another option. I would rather not scatter such markers through test tables, since the formatter's own layout stays correct. One cost of taking its output is that some one-line entries become multi-line. The "a lone lead byte" case in particular spreads its expected value over several lines, with `dots + ".GBK"` on a continuation line. This is uglier but still reads as one initialiser. The trailing comment giving the column ranges for the write_cells call stays attached after the last argument.

The same pass probably touches the other test files as well. Local struct definitions such as Case get expanded onto several lines, and case tables are re-packed, some into aligned columns and one with an entry per line. A long loop body moves onto its own line, and one streamed failure message is wrapped while another is joined onto one line. These are all layout changes too. I should check each such table after formatting to confirm that no entry was dropped or reordered. Where literals were split, the split must still fall at the same byte.

No new test is needed, because no behaviour changes. What must hold is that every existing test keeps exactly the cases and expected values it has now. The suite should pass as before, and running the formatter again should leave the files untouched.